The log window is hard to work with once a query brings back many entries. There is no way to search the shown output for a word. Nothing says how many entries came back, or how many the category checkboxes leave visible. The window title does not say which time range is on screen. When the filters hide every entry, the view is just blank. I want text search forward and backward, a count of entries, a title naming the shown range, and a short note in an empty view.

Right now the controller's header declares only the status label, the progress spinner and the get/save buttons under the output. The title is set from a fixed `windowTitle` string in `viewDidAppear`. The time range is built inline for `queryArguments` and not kept. Searching would mean scanning the line model and driving the output view's selection and scrolling. I plan to add `findNext` and `findPrevious` slots. Both go through one private `find(text, forward)`, which starts after the selected line or from the top of the view, ignores case, and wraps past the end. Each emits `findFinished(found)` so a menu or a test can respond.

A `countLabel` sits beside the checkboxes. Its text comes from `countText()`, which stays empty while no entries are shown, for example after a failed query. `emptyText()` supplies the placeholder for when the checkboxes filter out every line. I store the range as a string in `shownRange` and update it only when a result arrives, so a failed query leaves the old title alone.

Tests should check that:
- after the tool's error, the count is empty and the title stays "Log Window";
- the counts follow the checkboxes;
- the empty view draws its note;
- find wraps around in both directions;
- re-filtering probably keeps the top line in place.